Runs with a million or more sessions on small networks are slow and use too much memory. Each session is allocated on its own and carries a copy of the run-wide bandwidth, delay and hop-count bounds, along with its own node count and QoS level count. The run then spends its time waiting for whichever session a request goes to. Each session should hold only what is its own, and the table of sessions should be compact and contiguous. The generated trace must stay the same: every join and leave must draw and name exactly the same nodes as before.

Today every Session keeps its source, a copy of nNodes, its Membership, its id, an nQoSLevels value, and three Probab::DrawRange bounds that setQoS fills in. The run stores each session behind a unique_ptr and calls setQoS on every one with the same parameters. By the measurement in the sizing comment, that comes to 152 bytes per session up to 64 nodes and 200 above. Most of that is data shared by every session, and each request also has to follow a pointer to a separately allocated object.

I want to pull the bounds out into one QosRanges value that the run builds once and passes into newJoin. Its constructor keeps the parameter stream's argument order (bandwidth maximum first, delay minimum first) so that call sites read the same as the old setQoS. nNodes can come from the membership itself through a nodeCount(), and nQoSLevels nothing in this class reads. With those gone, the run can hold the sessions by value in one array and emplace them. Declaring Parti before source should also help the layout. The sizing function in the creation code has to drop to the new figures, and the session test fixture has to hold its own QosRanges.

The per-request work has waste too. A join finds the k-th non-member and then calls setParti, so it searches the set twice. A leave calls nthMemberExcept with the source, which probably has to rank the source on every leave before it can skip it. I want the membership to select and insert, or select and erase, in one search. For leaves, the session will keep belowSource, a count of members below its source, and hand it to eraseNthMemberExcept as the source's rank. That is cheaper than caching the rank inside the membership type, because only the session knows which node is excluded. The flag-based membership gets thin adapters that ignore the rank, so it can still serve as the plain reference.

The count only stays right if every change to membership goes through the session and actually flips a flag. newJoin and newLeave adjust belowSource themselves. setParti adjusts it too, but only correctly when the state really changes, so I will document that it must be called with a state that differs from the node's current one. The source is never counted, since node < source is false for it, and it is never a leave candidate. A full session must still return 0 without drawing, and a session that holds only its source must still refuse a leave.

The trace must not change. The join index draw still comes first, followed by band, delay and hops, all before the record is written. Inserting the node before writing the record rather than after does not change the record. The leave draw and its record are also unchanged as long as the selection names the same member.

The test I want runs a session side by side with a FlagMembership. It covers node counts from 40 up to 100000 so the set passes through each of its internal forms, and uses a couple of seeds so the source lands at different places. It grows the group for the first half and shrinks it in the second, and checks that every join and leave names the node the plain candidate list would name for the same draw.